Several statements in the screen-frame composing code run past the line width that the rest of the project is now wrapped to. Among them are the opaque colour packing, the row pointer in the picture blit, the scaled source index, the Seen record in remember, and the run comparison in rebuild_shape. Other files are being rewrapped to the same narrower width, so this file sticks out, and the formatter flags it on every touch. Please bring these lines within the width. Nothing about how pixels are composed, scaled or shaped may change.

The code in this file works. Only its layout is at issue. opaque packs red, green and blue into an opaque 32-bit pixel, with the bit-or chain broken after the green shift, and that first line is too long. The blit in Canvas computes the source row pointer with the initialiser split after the width multiplication. The scaling lambda source_index does its rounded integer arithmetic in long long on a single long return line. remember builds each Seen on one long assignment, and rebuild_shape's same check puts std::equal and its lambda on an over-wide continuation. Each of these is wider than the width the neighbouring files are now wrapped to. The same rewrap applies to PictureData::pixel elsewhere, so this is probably a project-wide tightening of the column limit.

I want the wrapping to follow what the formatter would produce rather than hand-picked breaks, so the next formatting pass leaves the file alone. In practice that means several things. The opaque chain breaks after the red term and keeps the green and blue terms together. The row pointer's whole initialiser moves to its own indented line after the equals sign. The source_index expression breaks before the divisor. The Seen braced list goes to a continuation line. For same, the two operands of the && go on separate lines, and std::equal gets its arguments broken so the comparison lambda fits on one line. I could instead introduce named temporaries to shorten the expressions. But that touches logic, such as evaluation order and the long long casts in source_index, for no gain, so I keep every expression token for token identical.

The risk in a change like this is slipping an operator or a parenthesis while rewrapping. The one place I check closely is source_index. The parenthesised product (2·at + 1)·from must still be divided by (2·size) as a whole, with the casts to long long kept on at and size so nothing overflows in int. The opaque expression relies on << binding tighter than |, and breaking between terms does not change that. The lambda in same must still compare only left and width, not top or height.

Nothing else has to change for this file. The behaviour is already pinned by whatever covers composing, scaling and shape runs, and those tests should pass unchanged. What a check should really pin down here is that running the formatter over the file leaves it as it is. Ideally, the object code for these functions also stays identical.